Cheques print amounts only in the international style, in millions and as 1,234,567. Accounts with banks that write lakh and crore, or that name the currency ("Rupees … and Paise …"), get wrong wording. Each account should be able to choose its grouping and currency names. Existing accounts should print exactly as they do today.

Today a MoneyStyle carries only subunitDigits, so chequeWords and chequeFigures can only group in thousands and can never name the currency. The fix is to store the grouping and the currency and subunit names on each BankAccount and pass them through the MoneyStyle. A global setting is the alternative, but it would not work because different accounts can belong to different banks. The new columns default to 'International' and empty names, so an account without names and an amount with no fraction reads exactly as wordsForWhole() does. That guarantee belongs in the header so that callers and tests can depend on it. When a fraction has no subunit name, it reads "and 50/100". In the Indian style the figures come out as =12,34,567.50/-.

The account record mapping and the register query have to read the new columns. The register joins BankAccount with a LEFT JOIN, so a cheque whose account has been deleted falls back to international whole units. Tests should pin several things. Default accounts must give output byte-identical to wordsForWhole(). Indian amounts that cross a lakh and a crore must read correctly. Named and unnamed fractions must both read correctly. The Indian figures must group as 12,34,567. Errors must still throw as they do now.